The look page's five model-backed toggles (split scope, split spectrum, piano keys, dB cursor, band hints) are each wired up in three separate places: one sets their starting state, one writes clicks back to the display model, and one keeps them in step when the model changes while the page is open. The lists already differ in order, and adding a toggle means three edits; missing one leaves a checkbox stale or not saving. Each toggle should be declared once, and still show the model's value on open, follow outside changes, and store the user's choice.

Right now `showInitialValues` copies five booleans out of `displayState` into the toggles with `dontSendNotification`. `installHandlers` builds a `modelToggles` array whose `onClick` handlers call `displayState.set`. `followModel` builds a second array, `shown`, and registers `bindings.follow` callbacks so a key that flips a split while the page is open updates the checkbox. So the same five pairs of button and `DisplayValue<bool>` appear three times, and the two arrays already list them in different orders. Nothing ties the three together, so a new toggle that is added to only one or two of them fails quietly: it opens showing the wrong state, or it never writes, or it ignores keyboard changes.

The cause is that "show the value once" and "keep showing it" are separate steps. The binder seems to have a call, `bindings.show`, that I take to deliver the current value immediately and then follow later changes. I still need to confirm that against its definition before relying on it. If it does, one registration replaces both the lines in `showInitialValues` and the `follow` loop. I also put the `onClick` assignment in the same loop, so each pair is written exactly once. Leaving the writers in `installHandlers` and only merging the readers would still leave two lists to keep in step, which is the thing I am trying to remove.

Brightness stays as it is. It keeps both its line in `showInitialValues` and its `follow` in `followModel`, because the slider has other handling and this change is only about the boolean toggles. `tooltipToggle` and `fillBox` read from `settings`, not from the display model, so they stay where they are.

Moving `onClick` out of `installHandlers` means I need to check the constructor's call order. `followModel` must run unconditionally, the same as `installHandlers`, or clicks would go unwired. I also need to make sure nothing between the two calls relies on the handlers already being set. Because the immediate callback uses `dontSendNotification`, setting the initial state will not fire `onClick` and write the value straight back. If `followModel` is called more than once over the page's life, the lambda is simply reassigned, which does no harm.

A test should open the page with each of the five values set in the model and check that the matching toggles are ticked. It should then change a value through `displayState` while the page is open and check that the toggle follows without the model receiving a write. Finally it should click each toggle and check that `displayState` holds the new value for the right key. That last check catches a mismatched pair in the array, which is now the one place such a mismatch can happen.